Importing pictures always appends them to the end of the picture list. When files are dropped or imported at a particular row, the user then has to drag each picture back into place by hand. The wanted outcome: an import aimed at a row puts the pictures there, one after another in the order the files were given. The later rows are renumbered to match. An import with no row still appends as before.

Today importFiles takes only the file list. It runs the LoadImagesDialog, and the handlers set up in receiveImportsFrom call playlists.addCopiedPicture(item) or addPictureFile(path). Both always append with the next picture number. So there is no way to say where an import should land. I plan to give importFiles an optional row, defaulting to -1 so existing callers keep appending. I keep it in a member for as long as the dialog runs, because the pictures arrive later through signals rather than all in one call. Each delivered picture that still has room asks for the next place. That place is the stored row, which then goes up by one, so the pictures stay in file order, each one after the previous. The member goes back to -1 once exec() returns, so later deliveries that happen outside an import still append.

On the controller side, both add functions take the row and share one placement step. It appends, numbered next, when the row is negative or past the last row; otherwise it hands the item to pictureModel->insertItem. A picture left out for the limit must not use up a place. A test should import several files at a middle row and check their order and the renumbering. It should also check that an out-of-range row falls back to appending. The reorder path probably needs a look, because items inserted after a move was recorded shift positions. Reading the item's current number there instead of the stored oldIndex seems needed.